The source files follow mixed brace and wrapping conventions. Some functions put the opening brace on its own line, others keep it on the signature. Long parameter lists, ternaries and trailing comments are laid out inconsistently. We want the whole codebase in one consistent layout so that reviews show real changes rather than formatting noise.

In the random group source, Begin, both NextGroupSymbol overloads and Weigh open their bodies on a separate line after the signature. That layout is common across the project: TextSymbols, SignalRenderer, the weighting helpers and the benchmark all do the same. Elsewhere, though, braces sit on the same line. Long signatures are wrapped at varying widths, initializer lists are packed onto one line, and aligned trailing comments drift. The cause is simply that no single style is being applied. I am reformatting mechanically to one convention across the affected files: attach the opening brace to the signature, and wrap parameter lists past the column limit with continuation parameters aligned to the opening parenthesis. The vector-taking NextGroupSymbol overload is one such case.

Doing this by hand per file risks drift again. A uniform pass is better than piecemeal fixes while editing nearby code. Nothing semantic may change. Bodies, conditions such as the missSource_ and tallied_ check, and comments stay exactly as they are. The existing tests and benchmarks should still build and pass unchanged. A formatting check in the build would pin the style down.